Opening a test file, or recovering an interrupted test, always merges the resume records, so the time axis never shows where a test was interrupted. The operator should be able to turn on "Přerušení procesu" in the program settings and see those interruptions kept. The choice lasts for the session only and starts off at each launch.

Right now `openAt` builds `OpenOptions` with only `runActive` set, so the loader always uses its default handling of resume records. `checkInterruptedTest` passes a literal `false` as its first argument, so the interrupted-test check can never skip them either. There is no way for the user's choice to reach either path. The station settings are getting an `ignoreInterruptions` bool that defaults to false and is never stored, and the program settings window is being enabled. So I will read `runtime_.settings().ignoreInterruptions` at the moment of each call and forward it: into `options.ignoreInterruptions` before `openTestFile`, and in place of the `false` for `checkInterruptedTest`. I read it live rather than caching it in the file actions. That way a change made in the settings window applies to the next file that is opened.

I still need to check that `OpenOptions` has the field and that the loader actually honours it. A test should open a file that contains resume records with the setting on and with it off, and confirm that the time axis keeps the gap only when the setting is on. It should also check that the interrupted-test check forwards the setting.